The PubApp ProgramFolders test fails whenever the build folder already has a "data" directory, which other tests in the same folder can create. The check should only confirm that asking for the program folders does not create anything, whatever state the folder started in.

The test takes QCoreApplication::applicationDirPath(), checks that Get_Parent_Path(false) and Get_Parent_Path(true) return the "/setting/" and "/data/" paths under it, and checks the home path. At the end it asserts that exeDir + "/data" does not exist. The point of that assertion is that querying paths has no side effect. But it depends on shared state. If another test in this build folder has already made "data", or an earlier run left it behind, the assertion fails even though Get_Parent_Path created nothing.

Deleting the folder at the start would be risky, because it may hold files that other tests rely on. So I record whether "data" exists before any call, and at the end I expect the same answer. That still catches the real fault, a directory created as a side effect, whenever the folder is absent at the start. When it already exists, the check cannot detect creation, and that is acceptable. I only check "data". I do not add a check for "setting", since the original test made no claim about it.